The sample asset generator writes the story's pictures (parts, message window, menu, backgrounds, cells, animation frames, layer pictures) but not its sounds. A fresh run therefore leaves the sample game without audio. It should also produce the story's sounds under OUTDIR, deterministically, and report failure through its exit code.

Today main walks kPictures, calls WritePicture for each entry, and returns 1 on the first failure or 0 at the end. Nothing writes sound files, so the sample story's sounds have to come from somewhere else or be missing. Sound generation is a different kind of work from drawing pixels. I plan to put it in a separate helper declared in tools/sample_sounds.h, with a WriteSampleSounds(outDir) that returns success, and not grow the picture table with audio entries. This tool calls it after the picture loop and maps a false result to exit code 1, the same as a failing picture. The header comment needs updating so it says the tool also writes the story's sounds.

The build has to link the new source into this tool. The sounds must come from deterministic arithmetic, probably, so that a run reproduces the committed files byte for byte, just as the pictures do. A test should run the tool twice into empty directories and check that the sound files appear at the paths the engine looks up and that both runs are identical. It should also check that a write failure gives a nonzero exit.